The byte-buffer aliases in the hash library still carry the Delphi-style T prefix: the owning buffer is TBytes and the read-only view is TByteSpan. These are plain aliases for std::vector<std::uint8_t> and std::span<const std::uint8_t>, not classes. The prefix makes them look like they belong with TEncoding or THash, and it reads oddly next to ordinary C++ code. We want the two aliases renamed to Bytes and ByteSpan throughout the library and its tests, which is the name callers will now write. Behaviour, signatures apart from the spelling, and digests must not change.

Right now the namespace tarvolin::hash defines TBytes as std::vector<std::uint8_t> and TByteSpan as std::span<const std::uint8_t>. They appear everywhere bytes cross an API: TEncoding::GetBytes, IHashResult::GetBytes and View, the THashResult constructor and its member, the IHash UpdateBytes, UpdateBytesFrom and UpdateRange methods, TBlake3's constructor key and FinalOutput, and the keyed-engine tests. In this implementation file they appear in the Base64 helper, TUTF8Encoding::GetBytes, THashResult::SameAs, the THash update and HashText/HashBytes methods, TBlockHash::PadWithLength, and TBlockHash::Final.

The T prefix is the library's mark for real classes like THash, TBlockHash and TUTF8Encoding. Using it on bare standard-library aliases blurs that split. Renaming the aliases to Bytes and ByteSpan makes it clear they are only vocabulary types.

I'm considering two ways to do this. One is to keep the old names as deprecated aliases next to the new ones, so code outside the library keeps compiling. The other is a clean rename. The library and its tests are changing together, so I'll do the clean rename: drop the two old using-declarations in the header and add Bytes and ByteSpan in their place. Any straggler then fails to compile instead of lingering silently. If outside users turn out to depend on the old names, a pair of compatibility aliases is easy to add later. I'm not changing any other identifier. Functions named GetBytes, UpdateBytes and HashBytes keep their names, because they describe actions, not the alias.

Because these are aliases, the types themselves do not change. Overrides such as TUTF8Encoding::GetBytes and THashResult::View still match their virtual declarations. Mangled names and the ABI are unaffected. Range checks stay exactly as they are, for example the start and count checks in UpdateRange and the start check in UpdateBytesFrom. The constant-time comparison in SameAs stays as it is too.

One risk is a local name clash. Any local variable already called Bytes or ByteSpan inside the namespace would now shadow or collide with the type. The locals I touch here are lowercase bytes, a, b, digest and lengthField, so this file is fine, but the rest of the project still needs a look. The tests use Bytes unqualified, so they probably pull the alias in through a using-declaration or a namespace, and that needs checking too. Every other source file needs the same sweep: the header, the BLAKE3 engine and its header, the keyed-hash tests, and probably the other engine files and test helpers like RandomBytes, RecordInput and ToHex. After the sweep, a search for the old spellings should come back empty.

For testing, the existing suite is the right guard. The keyed vectors, the key-handling checks that compare engine->Key() against a zero-filled Bytes, and the piecewise UpdateRange tests should all pass unchanged with identical digests and error messages. A full rebuild with no lingering references to TBytes or TByteSpan confirms the rename is complete. No new behavioural test is needed, because nothing observable changes apart from the names.